The toolkit test helpers build scratch file paths directly under TMPDIR or /tmp, prefixed with "qlt_" and the process id. Those files stay behind after the test program exits. Each test run should keep its scratch files in its own private folder, and that folder should be cleaned up when the program finishes.

Today tempPath reads TMPDIR and falls back to "/tmp" when it is unset. It then joins "qlt_", the pid and the name into a path that sits loose in the shared temp directory. Nothing deletes what writeFile puts there, so every run leaves files behind. The pid also does little to keep runs apart. The store, save-panel and webtoolkit test helpers each make their own folder with mkdtemp and /tmp-based templates, and those have the same leftover problem.

I want one shared helper, quellontest::MakeTempFolder, coming from TestTempFolder.h. It creates a unique folder with a given prefix and removes it when the program ends. The crypto, store, save-panel and webtoolkit test helpers switch to it as well. Here I create the folder once, through a function-local static, so every call to tempPath in a run lands in the same folder as "folder/name". Callers that pass the same name still get the same path back. I keep the "qlt_" prefix. A test should check that two calls with one name give the same path, that different names share a parent folder, and that the folder is gone after the program exits. I still need to check how MakeTempFolder reports a failure to create the folder. The webtoolkit helper treats an empty result as failure, but here an empty result would turn paths into "/name".